Opening a database with SQLITE_OPEN_READWRITE is refused when a side file such as "-journal", "-wal" or "-shm" is readable but not writable, even when the database file itself is not writable. SQLite opens that database read-only and only reads beside it. Such opens should succeed when the side files are readable.

Today rowdb_sqlite_open derives `writing` only from SQLITE_OPEN_READWRITE in the flags and passes it to odd_side_file. That probably makes any side file this process cannot write count as odd, and the open is refused. SQLite itself falls back to a read-only open when it may not write the database file, and then it only reads its side files. So asking for write access to them rejects opens that SQLite would handle fine. The fix is to also require that the database path is writable. I check that with faccessat using W_OK and AT_EACCESS, the same lstat/stat/faccessat style the header promises, so I never open a descriptor that could drop SQLite's POSIX locks. When path is a link, faccessat follows it, so the check is on the target, which is the file SQLite opens.

The header comment needs the same qualification: "on a database it may write". Tests should cover three cases. A read-only database with a readable, unwritable side file opens with the READWRITE flag. A writable database with an unwritable side file is still refused. An unreadable side file is refused in both cases.